Estimates of a load's working memory ignore the row buffers used when a JPEG with restart markers is decoded in stripes across threads. Multi-threaded loads can therefore need more memory than predicted. The probe should report each stripe buffer's size, and estimates should count those buffers only when stripes are actually used.

DecodeJpegStripes splits a file with restart markers into stripes and decodes them on several threads. PlanStripes works out the stripes from the Layout, but it always looks up data offsets from the markers it found. So today nothing can size the stripe buffers from the header alone, and the estimate never adds them. I want two functions for the per-buffer size. One takes the MCU grid and interval, as read from the header. The other reads a whole file's markers. The first returns 0 when there are fewer than two stripes or the stripes are too large, and the second returns 0 when the file does not allow stripes. PlanStripes gets a withData flag so it can plan rows without offsets. The buffer count stays in one place: threads plus one, because the stripe being handed on keeps its own buffer while the threads decode the next ones.

The test should pin the exact size for a 4:2:0 file with a restart marker every MCU row: 3·300·25·16. It should also check that the estimate adds 3 buffers for 2 threads and 5 for 4, that the default matches one thread, and that a file without restart markers is unaffected. While I am here, the file and stripe sources repeat the same init, skip and term callbacks. They can share FillEndOfImage and a common attach helper instead.